The backup checks in this file each repeat the same row-walking boilerplate: prepare a statement, loop over its steps, and map prepare or step errors to the local database failure. There are seven copies: stored results, snapshots, shift times, unavailable periods, weekly availability, locations in use and staffing requirements. Each copy can drift, and a new check means copying the loop again. I want one shared way to run a per-row check over a query. Every existing check must keep its current behaviour exactly, both its error messages and when it stops.

Each row check in the anonymous namespace follows the same pattern. It calls db.prepare on a fixed query and returns kLocalDbError if that fails. Then it loops forever on stmt->step(). A failed step returns kLocalDbError, a step that yields no row returns success, and a row is read through stmt and checked. The checks that use it are check_stored_results, check_snapshots, check_shift_times, check_unavailable_periods, check_weekly_availability, check_locations_in_use and check_requirements. Only the per-row body differs between them.

I want a small template, for_each_row, next to open_read_only. It takes the connection, the SQL and a callable, and it owns the prepare, step and end-of-rows logic. The callable receives the sqlite::Statement for the current row and returns Outcome<void>. A failed outcome is returned as is, which stops the walk at the first bad row, just as the early returns inside the loops do now. A template over the callable type, rather than a std::function parameter, keeps the lambdas unwrapped and lets them capture by reference. I considered a range or iterator wrapper over Statement, but that would still need error handling at each call site for step failures, which is the boilerplate I am trying to remove.

The bodies barely change. Each one becomes a lambda with an explicit Outcome<void> return type. The type has to be explicit because the bodies mix fail(...) and {} returns, and deduction could not settle on one. Reads through stmt-> become reads through row., and each body gains a final return {} so it continues to the next row. Each query becomes a constexpr std::string_view kRows, which db.prepare already accepts if its parameter is a string_view. That is probably so, given how the queries were passed before, but I should confirm it. check_shift_times keeps building its optional LocalTimes before the walk starts, and the lambda captures it by reference. Behaviour is the same except for one ordering detail. The times object is now built before the statement is prepared, not after. That only matters if constructing LocalTimes can fail or has side effects, so it needs a quick look.

In check_requirements the fields are read in a specific order: the row is turned into Json before id, role and location are read. That order decides which error a row with several bad fields reports, so I keep it unchanged inside the lambda. check_locations_in_use calls check_catalog_reference on the same db while its statement is still open. That behaviour also stays the same, because the statement's lifetime still spans the whole walk, now inside the helper.

Two edge cases need to keep working. An empty table must still succeed without the callable ever running. A failure on the first step must still report kLocalDbError. The helper covers both because it checks the step result before calling each. Lifetimes matter as well. text_view hands back a view into the statement's current row, and the callable uses it before the next step, exactly as the inline loops did.

Tests should confirm that each check still accepts a valid staged database, including one with empty tables. Each check should still reject one bad row with the same message as before, for example kStoredResultError for a result longer than kLongestResult, kInvalidSnapshot for an unreadable snapshot, and "Invalid weekly availability in backup" when the end is not after the start. A query against a missing table should still give kLocalDbError. I would also check that a bad first row stops the walk and reports that row's error rather than one from a later row.